The PdfEditControl header does not follow the project's formatting style. Access specifiers sit flush with the class margin instead of being indented, and long declarations such as Create and createChild pack several parameters per wrapped line. The same inconsistencies appear in the related window, event-sink and test sources. The header should be brought in line with the style so that formatter runs produce no churn and reviews stay focused on real changes.

The header declares PdfEditControl, a CWnd subclass, with `public:` and `private:` at column zero. Its Create override and createChild each take many parameters, wrapped two lines deep with several per line. The style the project wants indents access specifiers by two spaces. When a declaration does not fit on one line, it puts one parameter per line, aligned after the opening parenthesis. This is purely a layout change. No signature, default argument (nullptr, FALSE, nullptr), comment or member such as flag_ may change, so behaviour and ABI stay exactly as they are.

I am reformatting through the formatter rather than editing by hand, so the whole codebase moves together. The CWnd header and source (Create, CreateControl), the PdfEditControl source definitions, EventSink's Invoke and the test file's inOrder calls all get the same treatment in one pass. That keeps the override declarations visually matched with their bases, and it means the next formatter run is a no-op. It is worth checking that the out-of-line definitions keep their unnamed parameters, for example the ignored className and style arguments. The existing tests need no new cases, since nothing observable changes. Building and running them confirms it, and the formatter's check mode should then report this file as clean.